The current tab's highlight under the "EnableATC" setting is not checked anywhere when it meets a tab that has its own colour. Users expect the "ColorPriority" setting to decide which colour shows on the current tab. With the active-tab colour first, that colour should win. With the tab's own colour first, the own colour should win, and the active-tab colour should show only when the tab has none. This should be pinned so painting regressions are caught.

The painting test already checks a tab's colour mark, the fade toward the right edge, the icon and the lock mark. Nothing covers how the active-tab colour (ActiveTabColor, switched on by EnableATC) combines with a tab's own colour under ColorPriority. I want to pin three cases on tab 0 as the current tab. Priority 0 with a red own colour should show green. Priority 1 with a red own colour should show red. Priority 1 with TabNoColor should fall back to green. If PaintTabs does not yet follow this rule, it needs a look alongside the test.

I'll extend the existing test and reuse its canvas, its `at` pixel reader and the Red and Green constants rather than set up a new fixture. For each case I set the settings, call SetTabColor on tab 0, repaint and GdiFlush. Then I sample a pixel near the left edge of the tab rect, 3 px in and vertically centred, where the colour is strongest before it fades. An exact colour match would be fragile against blending, so I assert dominance: the winning channel must exceed the other by more than 40, checked both ways so a mixed or grey pixel fails.